When a sound buffer is freed and its memory is reused by a new buffer at a nearby but different address, the recorded size of the old buffer survives. The wave extent for the new buffer can then reflect a stale length. The length registered for the new buffer should win, and the old registration should not linger.

Today `SetSoundBufferSize` discards only regions whose `Start` equals the new start pointer before it records the new one. An old region that begins a few bytes earlier and still spans the new buffer stays in `gRegions`. `WaveExtent` probably still finds that old region for the new pointer, so the old size keeps affecting the result. The fix is to treat any region that overlaps the incoming range as stale and remove it, along with an exact match on the start. I compare pointers with `std::less` and not a raw `<`, because pointers from unrelated buffers have no guaranteed order under `<`, while `std::less` gives a total order.

Both comparisons are strict, so a region that only touches the new range at its end is not removed. With a size of 0 the range is empty, yet besides an exact start match any region that begins before the start and extends past it also goes, and nothing new is recorded. The test registers 444 bytes at one address, shifts the data up by 4 bytes and registers 200 bytes there. It then expects an extent of 200. After unregistering that buffer, it expects the extent to come from the RIFF size, which shows that the overlapped registration is gone too.